The gpsd location source relies on gpsd's client library to read and parse reports. A malformed line, such as one with a stray colon, can send that parser round for good. A report that starts but never finishes may leave the reader spinning or unable to stop. Odd fix times are taken at face value.

The source should handle what arrives on the connection robustly. Lines that are not reports, and lines far too long to be gpsd's, should be logged and skipped, and reading should go on. An unfinished report should cost no CPU and must not block shutdown. Starting and stopping repeatedly should leak no threads or descriptors. A fix whose time is not a real UTC date and time should be refused and logged, while fractional seconds and leap seconds are kept.

Today the source hands the socket to gpsd's client library and builds each fix from the library's gps_data_t. It checks LATLON_SET and the fix mode, and it derives the timestamp from fix.time. The timestamp is clamped to the clock's range when the seconds are out of bounds, and it falls back to now when no time is set. Everything about how a line is split, how JSON is read and what counts as a time is therefore the library's behaviour, not ours. A line like {:"class":"TPV" is exactly what sends that parser round for good, and I have no handle on it from outside.

The cause is that the wire protocol sits behind a library we cannot steer. So I plan to speak gpsd's protocol directly. I will open the TCP connection myself with a connect timeout and send the ?WATCH request. I will read bytes into a line buffer and parse each line with the project's own Value JSON reader. Patching around the library would only move the problem, because its parser, its buffering and its time conversion are all the parts that misbehave. The descriptor gets a small RAII wrapper so that every exit path closes it. The eventfd already used for stopping stays in the poll set, so a reader blocked waiting for the rest of a line wakes and leaves at once.

The edge cases shape the rules. Anything that does not parse as a JSON object is logged once per line as "sent a line that is not a JSON object: skipped". That covers a cut-off key, the stray colon, a bare array and bytes that are not UTF-8. An empty line is simply passed over. A line that grows past 16384 bytes without a break is not gpsd's, since its largest sky report stays well under that. It is logged as longer than the limit and dropped, and the buffer must not keep growing while the rest of that line arrives. A partial line at the end of the buffer is held without busy-looping; poll must block until more arrives or until stop is signalled.

Times need their own parser. It should accept a UTC string with an optional fraction of any precision, and it should treat 23:59:60 as the next second. It should refuse a number in place of a string, an offset other than Z, a negative field, a day that does not exist (such as 2023-02-29) and a fraction whose nanoseconds overflow. Refused fixes are skipped with "reported a time that is not a UTC date and time: the fix is skipped". A fix with no time at all is probably still stamped with now, as before. The existing rule that a far-future time stays far off rather than wrapping has to survive the rewrite.

On the test side, the ScriptedGpsd helper moves into a shared header so other tests can use it. It needs a way to build a script from lines and append raw bytes with no line ending, and a way to wait until the client has hung up a given number of times. The existing test's cut-short TPV moves into the new malformed-lines test, where its logging is asserted.

The tests should pin down several things. The malformed-lines test checks that only the final good fix arrives, that no error is raised, that the "not a JSON object" message appears exactly 4 times and that the overlong message appears. The unfinished-report test checks that a second of pumping costs under 0.3 s of process CPU time. It also checks that twenty observe-and-leave cycles each end in a hangup, and that the counts under /proc/self/task and /proc/self/fd return to where they started. The time test checks that only 48.1 and 48.2 arrive, that the exact nanosecond and leap-second timestamps are kept, and that six refusals are logged.